Two places each carry their own copy of the code that reads a classification node's class totals from one of its histograms, and the copies already differ in how they check bin sizes. I want one shared version that both callers use, so they cannot drift further.

Today the node evaluation has `counts_from_histogram` and the split search has `counted_classes`. Both sum `class_weights` over the false, true and missing bins of a binary histogram, or over `observed_bins` of a numeric one. The node evaluation's copy requires each bin to hold at least `n_classes` entries. The search's copy requires exactly `context.n_classes` entries and takes the whole context, though it only needs the class count. The histogram code already builds and subtracts these histograms, so I am putting a single `class_counts_from_histogram(histogram, n_classes)` beside the builders, declaring it in the header and pointing both call sites at it.

I keep the looser `>=` check. The sibling subtraction pairs classes over the shorter class list, so bin lengths are not guaranteed to match exactly. Summing in bin order gives exact integers only when weights are unit, and both callers already guard on `has_unit_weights()`. A test should check that binary and numeric histograms give the same counts as a pass over the rows, and that a bin with too few entries trips the check.